Reading a large database and listing its names takes more time and memory than it should. While entries are read, the record list and the name index grow step by step and are rebuilt many times over. Listing each name once builds a second hash table of every name just to drop repeats. Both should stay lean on big inputs, with no change to what is found or listed: the same records, and the same order keeping the first of each exact name. The comment on how a lookup finds its entry also overstates an ordering and should be made accurate.

The constructor walks `text` from one "[" to the next, appending to `records_` and filling `firstEndingIn`, with no reservation, so both grow by repeated reallocation and rehashing. I can bound the entry count cheaply before the loop. Every entry opens with "[", but a "[" may also stand inside a name, so counting "[" overestimates. Every entry except one that ends the listing takes its own "]", so the "]" count plus one is also a bound. The smaller of the two is a sound capacity for both containers. If `stop` is requested and the loop breaks early, the capacity is merely unused, which is harmless. The nearby comment says the matching entries all come before the name's own, "which is their last". That is not what the pass relies on. What matters is that the first match comes no later than the name's own first entry, so I am rewording it to say that.

In `ListOrder`, when `eachNameOnce` is set, an `unordered_set` of every name is built only to erase repeats from `order`. I can drop it, because `order` already comes from `SortedOrderIgnoringCase`. Exactly equal names are equal ignoring case, so they sit inside one run of names that `CompareIgnoringCase` calls equal. I compact `order` in place. A new run starts when the current name differs, ignoring case, from the last kept one. I keep a name only if no kept name in the current run is exactly equal to it. Comparing against the last kept entry rather than the last visited one is fine, since a dropped name is exactly equal to a kept one. Runs are usually tiny, so the linear scan inside a run costs little.

Tests should pin down an interleaved case mix such as "a", "A", "a", "A", where both spellings survive once each. They should also confirm that the first occurrence in `order` is the one kept, as `erase_if` did before. Empty names and inputs with stray "[" or "]" should still load, and lookups should return the same records as before.